The test harness that runs a fake BlueZ on a private D-Bus bus can only replay a narrow set of situations. The native radio code faces harder cases that it cannot reproduce. A read result is signalled as a changed Value, which looks like a notification. The stack forgets a device it only heard. ConnectDevice may be missing. A user may switch the adapter off. bluetoothd may stop and restart. Tests need ways to stage each of these. Start-up is also flaky: connecting to the test bus sometimes fails because the socket exists before the daemon listens.

Right now Launch waits until the dbus-daemon socket file exists and then calls sdbus::createSystemBusConnection once. If that throws, the test setup fails. The socket file appears when the daemon binds it, which is a moment before it accepts connections, so this single attempt sometimes loses the race. I'll retry the connection in a loop, sleeping 10ms between tries. On the attempt where the counter reaches 200 I'll give up with the same "connect to the test bus" error. That beats a fixed sleep, because it ends as soon as the daemon is ready.

Launch spawns the Python fake inline after the bus is up. The fake also needs to stop and come back to mimic a bluetoothd restart, so I'll pull the spawning into a private SpawnFake. Launch calls it when withBluez is set. StopService resets control_ and stops fake_. StartService resets control_ and spawns again, which gives a fresh daemon with the adapter off and no devices known. control_ has to be reset both times. Otherwise Control() may keep a proxy made against the old process, and it probably rebuilds lazily.

The other knobs are thin calls on the control interface: SetValue, SetReadEcho ("before", "after" or "none"), SetTemporaryTimeout and OfferConnectDevice. The Python script still needs a look, because it must implement those methods with the same argument types. SetValue carries the value as a byte vector, the same way Notify carries its data. SetPowered is different. It sets Powered through org.freedesktop.DBus.Properties on /org/bluez/hci0, as a user's tool would, and not through a test-only method. That way the production code sees the ordinary property-change path.

The tests should pin down two cases. First, a read on a subscribed characteristic is never delivered as a notification, whether the echo comes before or after the reply. A real notification that carries the same bytes as a read must still arrive. Second, a connect that times out and is then retried gets its link, and the late clean-up of the abandoned attempt must not disconnect it. Further tests can cover the adapter power toggle, a service restart, a missing ConnectDevice, and devices being forgotten.